When the backlight driver can't store its level, it writes straight to standard error. The console front end draws over that, so the message is lost, and it never reaches the transcript. Failures like this should go through one path that reaches the person at the terminal and is recorded.

Today BacklightDriver::IOControl decodes the four input bytes into a level. If store_->Save returns an error, it prints a "terminal: BKL1: ..." line with fprintf to stderr, sets ERROR_GEN_FAILURE and returns FALSE. The identity driver, the power switch driver and the terminal HAL report their store failures the same way. In the console front end such a line is overdrawn by the screen. In scripted runs it ignores the stream the front end writes its errors to. It also never shows in the transcript.

I'm giving the kernel a Diagnostic entry point and calling it from every one of these sites, not patching each one separately. Diagnostic emits a diagnostic trace event. It hands the line to the user side when there is one: the console puts it on the status line, and the scripted front end writes it to its error stream. With no user side, it falls back to stderr with the same "terminal: " prefix. So the driver drops that prefix, passes "BKL1: could not store the level: " plus the error, and no longer needs <cstdio>. The failure return and the last error stay as they are.

A test should check that a failing store yields FALSE, ERROR_GEN_FAILURE and a diagnostic transcript event carrying that text.